A registry line that removes a value can end up pointed at the top of the hive. This happens when its key path is only a placeholder that expands to nothing, or only a placeholder plus separators. Uninstalling then deletes a same-named value straight under HKEY_CURRENT_USER. Such lines should leave the hive alone. A line written with an explicitly empty key should still remove the value there as described.

Key-tree removal already refuses to act when the key would resolve to the top of a hive. The existing tests show this: a hive-level delete is left alone, and a bare "hkcu Sample" is not allowed to delete a tree. Value removal has no matching guard. When a placeholder such as %UNSET% expands to an empty string and the key held nothing else but backslashes, the resolved key is the hive itself. The value named on the line is then removed from HKCU directly. The cause is that the value path never checks whether the key became empty through expansion rather than through how the line was written.

I want a MayDeleteValue check on the registry description line, in the same spirit as MayDeleteKeyTree. It should allow a key that was written as "" on purpose and a placeholder followed by real text such as "%UNSET%\Sample". It should refuse a key that is wholly a placeholder, a placeholder with only separators after it, and the unquoted form "hkcu Sample Path x". RemoveRegistryLines then has to consult that check before it deletes a value. I still need to confirm exactly where in RemoveRegistryLines the check belongs. The integration test plants a REG_SZ value at the HKCU root and runs a placeholder line that must leave it intact. It then runs a line with an explicit empty key that must delete the value. The description-level tests cover each key form.